The screener can only apply its four built-in filters: MACD, moving average, RSI and volume. Users want to screen with a formula of their own, evaluated on a period they choose. A stock should pass only when the formula holds on its last bar. A scan with only a formula ticked should run. A faulty formula should be reported, and the scan should not run.

Today StockSeries keeps one Series per period. Each holds the bars plus flags for whether MACD and RSI have been computed on them. The filters read those bars, and each filter relies on calculations writing only their own fields. A formula can run its calculations with other periods and parameters than the filters use, so it must not write into those shared bars. I give it a separate buffer per period, built lazily in ForFormulas and marked unbuilt in Reset. Like the filter vectors, the buffers keep their memory from stock to stock.

Clearing every indicator field on every bar would cost more than evaluating the formula. So for the daily period I copy only the date and price/volume fields into the reused buffer and leave stale indicator values in place. The evaluator reads only fields it has cleared and written itself on this series, which still needs a check in the evaluator. Other periods go through ExpandBars and ConvertToPeriod as before. Screen calls the formula last, through FormulaFilter. When there are no bars, or the answer on the last bar is short of data, it counts as insufficient data.

Tests should pin down four things. A formula result must not depend on the previous stock's values in the buffer. Filters must still see unchanged MACD/RSI bars when a formula runs on the same period. The weekly and monthly conversions must match. An empty series must be counted as rejected.